The credits fade on the exit form works out system colours from a fixed table of classic desktop values. Under the Qt front end, the fade's start and end colours can then differ from the colours the box is actually painted in. The fade should run between the colours the box really shows on the current desktop.

Right now the exit form has a private `resolve` helper that maps system colours like `sys::WindowBackground`, `sys::ButtonFace` and `sys::Highlight` to hard-coded classic RGB values. Any system colour it doesn't list goes to black. `loadCredits` runs `picCredits.BackColor` and `ForeColor` through it to get the ends of the fade. The Qt host paints system colours through its own conversion to QColor, so the two can disagree. The fix is to ask the host. I'm adding a virtual `resolveColor` on the host. Its default uses the same classic table, which I'm moving into the colour header as a constexpr `ClassicColor` so that headless hosts keep today's results. `QtHost` overrides it through `toQColor` and strips out the RGB parts.

Plain colours have to pass through untouched in both paths, and a system colour the table doesn't list still falls back to black by default. I could have kept the table in the form and added Qt special cases there, but that would put platform knowledge in app code. Tests should pin down that `ClassicColor` matches the old values and leaves non-system colours as they are. The fade test should use a fake host whose resolved colours become the fade's endpoints.